The main window, the button bar model and their widgets carry names that say little about what they are: a menu called pm1, actions called Copy1, paste1 and Duble1, an editor frame called Frame11, fields such as id_btn_bar and d_btn_assymbol. Tests that drive the window read poorly, and it is hard to tell which widget a check is aimed at. Rename these to descriptive names across the code and every UI test that touches them. What each test checks, and how the window behaves, should stay exactly the same.

The clipboard tests reach straight into the window's members. ClickCell, RightPress and CtrlKey work through TBarMain and its id_btn_bar list, and close the context menu through pm1. The checks read Copy1, paste1 and Duble1 for enabling and triggering. The button editor's contents come from Frame11->id_btn_command, id_btn_iconfilename, id_btn_maximized and d_btn_assymbol. FieldsOf and VerifyFields take the model as a ButtonsList. None of these names says what the thing is. d_btn_assymbol is the worst: the clone test sets run mode "1" and then expects that box to be checked, so it is really the minimized choice, and only the data shows that.

The cause is naming, not behaviour, so I rename the declarations themselves. The type becomes MainWindow and the model ButtonBar. The list becomes barList and its menu barMenu. The actions become copyAction, pasteAction and cloneAction, and the copy handler becomes CopyClick. The editor frame becomes editor, with commandEdit, iconFileEdit, runMaximized and runMinimized inside it. I considered typedefs or forwarding aliases to ease the move, but they would leave two names for one thing, and the old ones would creep back into new tests. Since the tests and the window live in the same project, one clean rename is cheaper.

The rename has to land everywhere at once, or nothing compiles. Beyond this file, the bar list tests use CellColour and BaseColour on the list. The edits-kept tests use the parameter menu button, the param menu, the params and tooltip fields, and the editor's Ok and Cancel. The doctor tests use the problems window and the params field. All of these move to the new names in the same step. Ok and Cancel keep their names, since they already read clearly. The window's own source, its form or layout code, and any slot connections that name Copy1Click or the old action members need a look too. Any place that still connects by a string name would fail quietly, not at compile time.

There is one formatting edge. MainWindow is two characters longer than TBarMain, so a few StartWithBar calls no longer fit on one line. In paste() and useBarIclIconsTwoDrawsNoPlaceholder the initialiser moves to its own line. In copyWritesEightLines the continuation lines shift by two columns. These are layout only, and I let the formatter decide them so the code stays consistent.

I keep everything the tests assert unchanged. That covers the counts after paste and clone, the selected index after each, the field values compared through VerifyFields, the clipboard staying "former content" when copy has no selection, the undo that takes back a whole paste, and the enabling set by a right press. Only the member paths change. The helper bodies keep their shape too: RightPress still presses and releases the right button at the cell centre and then hides the menu.

A useful check that the rename is purely mechanical is that the whole UI test suite passes with no expectation edited. clone() is the best single guard for the run-mode widgets. With source run mode "1" it must still find runMinimized checked, and copyThenPasteGivesAnEqualButton with "-1" must find runMaximized checked. If I swap those two names by mistake, those tests catch it.